When a formula reads R, S, Z, K or N, the formula field flags it as a warning, though this is a normal use of a parameter. Users see an alarm where they need a hint. These should appear as notes that tell the user to set the parameter below, like the note for T.

Today DiagnoseFormula returns one error for the leftmost problem when the checker or compiler refuses the text, or when the program would not leave exactly one value. Otherwise it returns a warning for each of R, S, Z, K and N the text reads and a note for T, in order of first appearance, skipping names listed in given. Calling a parameter use a warning mislabels it. Reading R is fine as long as the user sets R, so the finding should be a note that says so, worded like "R is a parameter: set it below". I keep the error path, the order, the given filtering and the column rules as they are. Only the severity and wording of the parameter findings change.

The implementation that builds these findings probably needs to switch severity and text. Whatever renders findings by severity, such as icons or colours, also needs a look. Tests should pin down the following. Each of R, S, Z, K and N yields a note with that wording. A name in given yields nothing. T still yields its own note. Order follows first appearance. An error case still returns only the single error.